The lookup frames for salesman, date and warehouse need better refusal messages, and refusals must not chain. Today English-speaking users get the Thai wording or a bare message that does not say which field is wrong. A suspended salesman is turned away without being called suspended, and one picked from the search, which lists every salesman, is not refused as suspended either. Pressing Enter in an empty required code can make the next required control refuse too, so users end up in a loop of messages. Each refusal should appear once, name the field and the reason in the user's language, and leave the focus on the control that was refused.

Today, when a code typed into the salesman frame is refused by the lookup's own filter, the user gets one message, but it is not the suspended message. Of the messages, the existing test only checks that a single request was made and that the suspended text was not among them. That is the gap. A user who types the code of a suspended salesman is not told the salesman is suspended. I want that test to say exactly which single text appears: the suspended message.

The frames build their own refusals for an empty required code, an unknown code, a suspended salesman and an impossible date. The Thai wording is what Thai users already know, so it stays as it is: "กรุณาระบุรหัสพนักงานขาย", "ไม่พบรหัสพนักงานขาย : S003", the suspended text with its double space and "!", and "วันที่ไม่ถูกต้อง : 31/02/24". Users who do not have ThaiLanguage set should get a message that starts with the field's name and then gives the reason and the value they typed: "Salesman: enter a code", "Salesman: code not found: S003", "Salesman: suspended: S9", "Date: not a valid date: 31/02/24". One detail matters here. Typing "s9" should show "S9", so the message carries the code in its normalized upper-case form, not the raw text. I will put all of this into a single table-driven test that switches fx.config->ThaiLanguage for each case, checks that exactly one text appears and that the focus stays in the edit, and then mends the edit. A refused edit is checked again every time it is left, so without the mend each case would spill into the next one.

The search dialog is its own path. It lists every salesman, suspended ones included, so picking S9 there fills the edit with "S9" without going through the filter. The check has to happen when the user leaves the edit. The test opens the search with F5, selects the second row, accepts, and presses Tab. It then expects the suspended refusal to follow the dialog's own request, which is why it looks past the first text, and expects the bound Salesman field to still hold S1's Id.

The harder problem is re-entrancy. With Enter working as Tab through a form-level key preview, Enter in an empty required salesman code moves the focus to the next control, and only then does the refusal hand the focus back. While the focus travels back, the control it passes through, such as the warehouse frame, runs its own enter and exit handlers. An empty required warehouse code then refuses as well. Two such codes can keep refusing each other with no end. A simpler option would be to drop the exit checks entirely, but that would break the "checked again whenever it is left" behaviour the first test depends on. So the rule I want is narrower: while a refusal is giving the focus back, the other controls run none of their own checks. Once the focus has arrived, they behave normally again.

To test this, I wrap the warehouse edit's OnEnter and OnExit so each call is counted, and I expect the count to stay at zero. I also check that its search button is not enabled as a side effect. Two cases cover the problem: an empty salesman code followed by Enter, and a bad date followed by Enter while the salesman code is empty. Each must produce exactly one request, with the focus back on the source control, after enough event processing for any queued focus changes to run. I will print the joined texts on failure so a runaway chain is easy to read.

Last, the test leaves an empty warehouse code after everything settles and expects one refusal. This shows the suppression does not outlive the handover.